The load cell's calibration is not kept with a case. Without it, a firing read from a case folder has no calibration for its uncertainty budget. The import should copy the calibration into the case folder under a name made from the trimmed case name, as the companion's other files are named. The firing analysis should then use it, and no other command should write over that file.

The header lists the companion's own files in a case folder. These are the import's report and document, and the report page with its picture and notes. Each is a suffix constant added to the trimmed case name, and companion_file_names loops over them. A calibration that lives only at its original path is lost once the case is moved or shared. So I want a fixed name for it next to the others, and that needs a new suffix constant beside the report suffixes. I also add it to the list in companion_file_names. That list probably decides which names are protected from other commands, so every companion name must be in it.

On the reading side, read_case_firing looks for the calibration file under the case name. If the name is empty, the file is missing, or the file is unreadable, it falls back to no calibration, and the budget then names the calibration as not given. The calibration is passed into analyse, which feeds it to firing_uncertainty. Tests should pin down three things: companion_file_names includes the new name, a case that has the file gets a calibrated budget, and a case without the file still analyses.